The shared keyed-format header gives the formats byte order, collation, key nodes, key trees and slotted blocks, but no shared way to check a key tree's consistency. Each format would need its own. Make tree checking part of what this umbrella header provides, and keep its description accurate.

This umbrella header opens with a comment listing what the keyed formats share, then includes the component headers: byte_order.h, key_value.h, numbering.h, slotted_area.h and others. The comment also promises that the shared layer uses only the standard library and raises nothing. Faults are reported through each format's own node access, and the engine decides what a result means. A key-tree consistency check is now going into its own header, tree_check.h. Formats that use this umbrella would not see it unless they include it separately, and the comment would no longer describe the shared layer fully.

So I include tree_check.h next to the others and add "and their check" to the key-tree item in the comment. I keep the promises about using only the standard library and raising nothing. That means tree_check.h itself probably needs a look to confirm it returns result codes rather than throwing. A test only needs to confirm that a format compiles with the check reachable through this header alone.